The multi-stage stock screens (setup, data entry and results) still draw text, boxes and warnings through methods on MainWindow: textPrinter, showBoxes, printWarning and formatNumber. The other calculator screens, such as bonds, constant-growth stocks and price/earnings, are moving these helpers into the shared screens layer. Until this file follows, it keeps MainWindow carrying painting and formatting duties that belong elsewhere, and it blocks removing those methods. What is wanted is for this file to use the shared screen helpers while its output stays pixel-for-pixel the same: same positions, justification, colours, number formatting and warning placement.

At present paintSetup, paintData and paintResults call w.textPrinter(g, …), w.showBoxes(g, shift), w.printWarning(g, y) and w.formatNumber(value, places) on the MainWindow. This file already reaches into the screens namespace for centredCell, so it mixes two styles: helpers that are free functions and helpers that are members of the window. The sibling painters for bonds, constant-growth stocks and the P/E screen are being converted to free functions in screens, declared in screens/boxes.h, screens/formatting.h and screens/text_layout.h. This file has to move with them, or the member versions cannot be retired.

The conversion is mechanical. Each w.textPrinter(g, text, left, right, y, justify) becomes screens::textPrinter(w, g, text, left, right, y, justify). The window moves to the front because the helper still needs it, probably for the font metrics and printing state. showBoxes and printWarning get the same window-first treatment. formatNumber becomes screens::formatNumber(value, places) with no window at all, which suggests formatting never depended on window state. The bonds file's money helper loses its MainWindow parameter for the same reason. I am keeping every numeric argument identical: the column offsets 25 + 80*i, the word offsets {25, 110, 235, 330}, the headingRight table, L + 270 for the warning, the rows at 175 and 205, and the blue foreground for the solved quantity.

I am not adding thin forwarding wrappers on MainWindow. Wrappers would let this file stay untouched for now, but they would keep the very coupling this work is trying to remove. I also considered a file-local using-declaration to shorten the calls. I prefer the explicit screens:: prefix so the call sites match centredCell and the other converted files.

One spot needs care: the paperShift call inside showBoxes. When w.gPrinting == 1, the shift is computed from the combined label list before the boxes are drawn. Otherwise the shift is 0. That ordering must stay: boxes are drawn first, then the answer labels. The answer labels use x0, which is derived from w.width() - 575, and that derivation is unchanged.

The includes grow to pull in the three screens headers. The other callers of the member helpers elsewhere in the project probably still need a look before the member functions can be deleted from MainWindow. Any remaining w.formatNumber call that is not converted would keep compiling only while the member exists, so removing the members later will surface stragglers.

Testing should pin down the rendered output rather than the plumbing. For each stage count from 1 to 5, on the data and results screens, a test should record the strings and their left, right, y and justify arguments, then compare them with the current output. Particular cases to cover:
- n == 1 showing "entire lifetime" and "infinite";
- stages whose length box is not above 0, which show only their title;
- the fifth stage using box 10 for its final rate;
- the warning appearing only when gCheck >= 0;
- the printing path, where paperShift feeds showBoxes.